Several GUI test fixtures clear persisted settings before each test, and each does it in its own way. Some remove both the player and database settings files, and one removes only the player file. Tests should all start from the same clean settings state, so leftovers from one test cannot leak into the next.

In this fixture's SetUp, the code loops over SettingsKeys::kPlayer and SettingsKeys::kDatabase and calls QFile::remove on SettingsStore::fileName for each. It then writes the database path through SettingsStore::Write, because the control bar's load reads the folder from settings. Other fixtures copy the same removal by hand, and one clears only kPlayer. So whether a test starts clean depends on which file it lives in, and any new settings file would need every copy updated. I want one shared helper, declared in a support header next to the scripted dialogs and DVD control, that resets every settings store the tests touch.

Here I replace the loop with resetSettings() and keep the database-path write after it, so the reset cannot wipe the path. The other fixtures get the same call, including the one that used to remove only the player file. Someone still needs to check that nothing there relied on database settings surviving. A test should pin down that stale values from an earlier test are gone once SetUp runs.